The spool charges chunks whose bytes are being read back from disk against the memory bound. Read-back is capped on its own and its bytes can be released at any time, so it should never push a station into being dropped. Today it can.

BytesCost returns a chunk's buffer capacity for every place except Disk and Unreadable. That means any other place, including a chunk being read into, counts toward the memory bound. When a reader pulls bytes back while writers keep appending, the read-back buffers can tip the total over the bound and make the station go. That is wrong, because ReadBackBound already limits those bytes and they can be let go on demand. I plan to flip the test into an allowlist: only Memory and Writing cost their capacity, and everything else costs zero. That is easier to reason about than adding read-back places to the exclusion, and any place added later defaults to free. Writing stays charged because the buffer is genuinely held until the write lands. I will rewrite the comment so it says why read-back is exempt.

In the two tests that append about half of kLimits.diskBytes in chunks, one with a second holder, I want to check that the spool does not want a drop right after the appends and before AwaitWrite. That pins down the fix. The existing checks that bytes end up on disk should still hold afterward.